The tool has no way to read back results from the output stage. Callers need the displacement and force values for a beam or plate, and the vertical pin force under a node, for a given load case. Reads must fail without clobbering existing values.

YXY_TOOL can already give the input-node polygon of a plate from a loaded structure file. It has no way to read what the output stage writes to "W_LIANG.FB", "FL_LIANG.FB", "W_BAN.FB", "FL_BAN.FB" and "ZHU_PIN.FB". So I am adding one reader per result kind, each taking a 0-based element index and a 0-based load case. Beams fill three floats: start, middle and end. Plates fill `count` corner values plus a centre value, and `count` must equal the plate's edge count. The pin reader returns a float. Each call opens, reads and closes its own file. I prefer that to caching open handles on the object, because a handle would have to be carried through the copy assignment and the destructor.

On any failure the caller is told, with 301 for an index outside the file's counts or a damaged file, and the outputs are left exactly as they were. That means reading into temporaries and copying only once the read succeeds. The pin reader cannot leave anything untouched, so it returns 0 instead. Tests should cover a good read, an index just past the counts, a truncated file and a missing file, checking in each failure case that the output buffers are unchanged.